Whether a wave board is a piston, a flap, or a flap hinged below the floor is decided separately in several places. The transfer table keeps its own kind codes, and the stroke conversion checks the hinge directly. These can drift apart. One definition of the board's kind, taken from its HINGE line, should serve every consumer, so the transfer function and the drive conversion cannot disagree.

Today the transfer code keeps a `board_kind` per board using three integer constants. It calls a board a piston only when its hinge level is at or below `-MARKER_MAGNITUDE`, a flap when the level is at least zero, and a column flap otherwise. The stroke conversion, meanwhile, asks `hinged(b)`. So "piston" means "level below the marker" in one place and "HINGE,NO" in another. I want the board data itself to answer `kind(b)`. It returns PISTON when the board is not hinged. Otherwise it returns FLAP or FLAP_BELOW_FLOOR from `hinge_level >= 0`, with the floor (0) counting as a flap. That rule lives in a small free function so the threshold is written down once.

The transfer table still needs its own decision. A flap hinged as far down as the marker, or deeper, should take the piston's BIESEL form, which keeps the huge products out. That flag is a numerical choice, not a kind, so it becomes `piston_form`, and the three constants go. STROKE should branch on `kind() == PISTON`. Tests should pin the kind for HINGE,NO, 0.3, 0, -0.5 and -5E9.